When the Herzberg–Teller mask admits no modes, or admits no mode pairs, the first- and second-order correlation terms should come out as exact zeros, because they are sums over no terms. Today the integrand still multiplies zero weights by solved vectors and inverse-matrix entries at every time point. Where those values are non-finite, 0 times infinity or NaN gives NaN, which spreads into f1 and f2. It is also wasted work. An empty selection should give clean zeros for the affected term and leave the other term unchanged.

Today, when herz is set, I build c1 from the diagonal of the iscal mask as −2·mu1 and m2 from every admitted entry of mu2, with zeros elsewhere. Then, inside the time loop, I always form rho1 as the dot product of c1 with v, the vector solved through core.solve_bma. For rho2 I run dgemm to get m2v whenever n > 0, take the quadratic form of v with m2v, and add i times half of weighted_sum_of_difference over m2 and the two inverses. None of that looks at whether the mask admitted anything.

The problem is that "weight zero" is not the same as "no term". If any component of v, or any entry of inv_bma or inv_bpa, is infinite or NaN at some tau, then multiplying it by a zero weight still gives NaN. That NaN then reaches f1[ift] or f2[ift] through expdtd. A mask that selects nothing should mean the correlation is exactly zero by definition, so the result should not depend on what the solve produced.

I want to record, while building c1 and m2, whether any diagonal entry was admitted (any_mode) and whether any entry at all was admitted (any_pair). I gate the rho1 sum on the first and the whole rho2 computation on the second, so an empty selection leaves the value at its 0.0 start. I could instead scan c1 and m2 for nonzeros, but a mask entry that is admitted but has a zero mu value is still a real term and should still be evaluated. So the flags follow iscal and not the values. Gating on any_pair also replaces the n > 0 guard, since with un = 0 nothing can be admitted anyway. When herz is false both flags stay false, and the empty c1 and m2 are not touched. Whether this loop is even reached in that case I should probably check.

The two flags are independent. A mask with only off-diagonal pairs gives rho1 exactly zero but still computes rho2. A test should use a fully false mask and check that f1 and f2 are bitwise zero, ideally at a tau where the solve gives non-finite values. It should check the off-diagonal-only case as above, and check that a full mask gives the same results as before.